The 3-D HXM field solver uses far more memory than the fields it returns need. Every call allocates native psi, tau, phi and flag grids, even when phi or the boundary flags are not passed. After the run it copies psi and tau into fresh NumPy arrays, so peak memory is roughly six full grids for two results, and large grids fail that would otherwise fit. The solver should keep only what the call actually needs. Allocation failures should still raise MemoryError with the same message, and NumPy's own shape errors should pass through unchanged.

Today `hxm_solve_3d` asks `FieldBuffers::allocate_grid` for four cell-sized native buffers: psi, tau, phi and flags. It does this whether or not `args[kPhiExt]` and `args[kBcType]` are None. It then copies the inputs into them through `copy_field_cells` and runs the kernel on those buffers with the GIL released. Afterwards it builds `psi_final` and `tau_final` with `new_float64_array`, which copies each grid again. At its peak the call holds four native grids plus two output copies, and two of those native grids may be pure filler.

My plan is for the result arrays to be the kernel's working memory. I allocate `psi_final` and `tau_final` up front as uninitialised float64 arrays of shape nx×ny×nz using the new `new_result_grid`. I point `grid.psi` and `grid.tau` at their data, copy the inputs straight into them, and let the kernel run and finish in them. The trailing copy then goes away. `FieldBuffers` shrinks to phi, flags and history, and phi and flags are allocated only when the caller passes them. The sibling heat solver is getting the same treatment, so both bindings share the helpers `new_result_grid`, `raise_allocation_failure` and `grid_data`. I considered keeping the native buffers and handing one to NumPy without a copy, but ownership and deallocator plumbing is more invasive than simply allocating the NumPy array first.

Leaving phi and flags unallocated means `grid.phi` and `grid.bc` can be null, and `copy_field_cells` receives null targets for them. I still need to check that `copy_field_cells` does not fill defaults into those targets when the input is None. I also need to check that the kernel treats a null phi or bc as "no external potential / all interior". Probably it already does, or will need to, since the heat side drops its default fills in the same way. Because `PyArray_EMPTY` leaves memory uninitialised, `copy_field_cells` must write every psi and tau cell. If it fails partway, the PyRefs free both arrays, so nothing half-written escapes.

Error paths need care. `new_result_grid` checks `allocation_should_fail(site)` with the existing `field_psi` and `field_tau` sites, so fault injection keeps targeting the same names. A hooked failure returns empty with no exception set. A real NumPy failure sets one. `raise_allocation_failure` turns "nothing set" or MemoryError into MemoryError("HXM grid allocation failed"), which keeps the old message. It lets a ValueError through, which NumPy raises for a shape too large to describe. I try `tau_final` only when `psi_final` succeeded, so the first failure stays the reported one. Allocation still happens before the phi and flags inputs are converted, as it does now. A failure that used to be possible after the kernel ran, while building the outputs, now happens before any work is done.

A zero-cell grid should still work: `PyArray_EMPTY` accepts zero dimensions, and the copy and kernel loops should be no-ops. I should confirm that the history path and the final result tuple take `psi_final` and `tau_final` as they are, without another copy.

Tests should pin down the following. Results must be identical to before for calls with and without phi and bc_type. Hooked failures at `field_psi`, `field_tau`, `field_phi` and `field_bc` must each raise MemoryError with the same message. A hook on `field_phi` or `field_bc` must not fire when the matching input is None, since no buffer is requested. An absurdly large shape, if validation lets it reach allocation, should surface NumPy's ValueError rather than a MemoryError. Finally, the returned arrays should be C-contiguous float64 of the right shape.